The main loop's diagnostic output should follow the verbosity setting, and nothing currently guarantees it. At verbosity 1 a run should write nothing to stderr. At verbosity 2 it should report each finished longitude with its time and the failure count so far. When the error threshold stops a run early, stdout should always get the processing-time line and the failure summary, and stderr should say why the run stopped. Scripts read both streams, so the layout of each line has to stay fixed.

The main-loop tests already cover the visiting order and the early stop once a quarter of the box is done and too many points have failed. None of them looks at what the loop prints, or at how that output depends on `assim_vars::set_verbosity`. I want one scenario run at verbosity 1 and at verbosity 2, calling `driver::reset_for_testing` between the two. It uses a box of three longitudes, two latitudes and one level, which is six patches, and the predicate fails on the fifth point. In that case five points are analysed, the return code is 1, and the run leaves the loop inside longitude 3.

On stdout there should be exactly two lines at both verbosities. The first starts with "assimilation processing time (sec):" followed by a 9-character field. I check only its prefix and total length because the time varies. The second is "assimilation failed on 1 of 6 patches; fraction:  0.1667". At verbosity 1, stderr must be completely empty.

At verbosity 2, stderr should hold one line per finished longitude, and only for longitudes 1 and 2. Longitude 3 is never finished, and that edge case is what the test pins. Each line is checked by fixed positions. The first 32 characters are "mainloop: finished longitude" with the number right-aligned, then " time:", then a 9-character time field that I skip, then " failures so far:      0". The count is zero because the failing point lies in longitude 3. The last stderr line is "prog: error threshold exceeded". If the loop code doesn't already produce exactly this, it needs adjusting to match.